Opening a case index file (one that starts with "ID") today only reports "not supported". It should open the case selection dialog over that index instead. The case the user picks should then open, and the dialog's "パス" should be used as its image search path, so images outside the case folder can be found.

Right now openGivenFile sees the 'I','D' header and calls reportError with kErrNotSupported. openCase takes no search path. It opens the session, reports an error code below zero, and then resolves images against whatever search path the session already has, which is probably the case folder. So a case chosen from an index has no way to carry the search path that the user typed into the selection dialog's "パス" field.

I'll add an optional const std::string* searchPath to openCase, defaulting to nullptr so that existing callers keep working. After a successful open and before resolveImages, I set session.searchPath only when the pointer is given and the string is non-empty. An empty field should not wipe out the case folder default. The dialog itself lives in the program layer, so I reach it through a new chooseFromIndex hook on CaseOpenHooks, not by pulling UI code into the workbench. With no ui, openGivenFile returns quietly. With no hook, it still reports not supported. A cancelled dialog returns an empty path and nothing opens. Tests should check that a non-empty search path overrides the session's path, that a null or empty one leaves it alone, and that a failed open never touches it.